On machines without a working GPU, such as virtual machines, remote sessions or software-only drivers, the GTK web view still tries to composite with hardware. Pages can render badly or slowly there. The web view should fall back to painting without compositing wherever no GPU renders.

Today WebView::build sets up the WebKit settings, including media, no automatic window opening and the mock capture devices under TAVOLIN_TEST_HOOKS. It never says anything about the hardware acceleration policy, so the engine keeps its default whatever the display can actually do. The decision of whether compositing is usable probably belongs with the rendering code under shell/gtk. I'd rather ask a single accelerated_compositing() there than probe GL in the web view. That keeps one answer for the whole process, which other GTK code such as the window's first-frame handling could share.

When that check says no, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I leave the default untouched, so machines with a working GPU behave exactly as before. The new include of shell/gtk/rendering.h is the only other change this file needs. The detection itself and its caching still need a look in rendering.h. A test should pin down that the policy is NEVER when the check reports no acceleration and stays at the default when it reports acceleration.